The SQL backup tool reaches into the main window's code for shared UI pieces: the message-box service with its BoxIcon values and the folder-browse dialog. That makes the sqltool side depend on mainwin, even though the two tools have nothing to do with each other beyond these shared widgets. The tool should instead take the dialog service, box icons, folder browser and its OK-button state from a UI layer that both windows share. The point is to keep sqltool free of mainwin dependencies. Behaviour (messages shown, icons, folder picking) must stay exactly as it is.

Right now TFrmsql includes mainwin/dialogs/DialogService.h and mainwin/folderdlg/TSHBrowseForFolderEx.h. It uses mainwin::BoxIcon::Question and mainwin::BoxIcon::Error for every ShowBox call. Those calls are in ReadDatabaseListFile, CheckFields, Action_list_updateExecute, Action_tsql_chkExecute (the one that passes 5 as an extra argument) and CheckCustomerName. SButton3Click builds a mainwin::TSHBrowseForFolderEx with services_.dialogs and a lambda that takes a mainwin::TOKButtonState&. None of this is mainwin-specific behaviour. It is shared UI machinery that happens to live under the main window's directory, so the SQL tool ends up coupled to the main window's component.

The shared pieces are moving to a uishared layer, with headers under uishared/dialogs and uishared/folderdlg and a uishared namespace. TFrmMain and TFrmItemEdit are being moved onto uishared::PathText, uishared::TSHBrowseForFolderEx and the rest at the same time. So in this file I only have to swap the two includes and requalify the names: BoxIcon, TSHBrowseForFolderEx and TOKButtonState. The include block stays sorted, so the uishared headers go after ui_TFrmsql.h. I could have kept the mainwin headers as forwarding shims, or added using-declarations inside hx::sqltool. Both would hide the dependency instead of removing it, and the point is that sqltool stops naming mainwin at all. Explicit uishared:: qualification matches how the other converted files read.

For edge cases, there is the lambda in SButton3Click. Its first two parameters are auto&, so they adapt to whatever sender and dialog types the uishared browser passes. Only the TOKButtonState parameter is spelled out and needs the new namespace. CheckFields keeps the same ternary between Error and Question, and the rest of the logic is untouched: the beep, the focus array and the empty-list fallback. The ShowBox member itself takes the icon type, so its declaration in the header, and probably its definition, must also change to uishared::BoxIcon. The same goes for the type of services_.dialogs in the sqltool services struct. I still need to check both.

Other things have to change too. The sibling source of TFrmsql, the run-related part, also includes the mainwin DialogService header and uses mainwin::BoxIcon. It needs the same treatment, and there the backup-run types are being renamed to the DatabaseBackup names. The build files for sqltool should link against the uishared target instead of mainwin. It's worth grepping sqltool for any remaining "mainwin" so that nothing is left pulling the old dependency in.

For tests, behaviour should be identical, so existing sqltool tests that drive CheckFields, the list update, the statement preview and the customer-name check should pass unchanged. Any test double for the dialog service should assert that the same icon kinds reach the box: Error for error problems and Question otherwise. Ideally a build-level check confirms that sqltool compiles and links without mainwin, since that is the real point of the change.